The source tree is formatted inconsistently. Some files use four-space indentation and others two. In the controller form's member block, the trailing owner comments start at different columns: a few long declarations push their comments out while the short neighbours stay aligned to an older, narrower column. This makes the block hard to scan and causes unrelated reformatting noise in later diffs. I want the code to follow one consistent layout, with neighbouring trailing comments aligned to each other, and with no change to behaviour or declaration order.

The member block in TForm1 lists the controller state in declaration order, and most entries have a comment naming their owner. The comments are only partly aligned. MinRxQueue through NewDeviceId share one column. The ImageBuffer declaration is longer and pushes its comment further right, which breaks that column. The same thing happens between the TestIndex group and the RxBuffer line, and again for the entries after RxBuffer. The EnumSerial and hComPort lines each have their own offset. The other files in this set are moving from four-space to two-space indentation and are joining short functions onto one line. So this looks like one formatting pass across the project, probably driven by a formatter configuration that aligns trailing comments in runs of consecutive lines.

I am aligning each run of commented lines to the widest declaration in that run, rather than shortening names or moving comments above their members. The comments document ownership, and keeping them beside the fields keeps that mapping easy to read. Renaming anything would change the interface. ImageLoaded, ImageSize, BlockCount and BlockIndex have no comments, so they break the run. That leaves two groups: the first six fields plus ImageBuffer share one column, and TestIndex through hComPort, including RxBuffer, share a narrower one. The declarations, their initialisers, their order, and the comment wording all stay exactly as they are.

No behaviour changes, so there is nothing new for a unit test to check. The member layout and order must stay identical, and the existing tests should still build and pass unchanged. The useful check is that running the project's formatter over this file, if one is configured, leaves it untouched. That would confirm the alignment matches the rule and that later edits will not reintroduce drift.